Passing `--withhold` with a name that is neither a callback nor a suite the emulated editor provides is accepted silently. A misspelled suite name then withholds nothing, and the run looks fine. The command line should reject such names with a clear error message.

Right now ParseAEHostCommandLine inserts whatever value follows `--withhold` into `options->withheld`, with no check. A typo such as "PF Nothing Suite" parses without complaint. Nothing gets withheld, so the user believes they are testing a plugin's behaviour without a suite when they are not. The set of valid names already exists in two places: the `kWithholdable` callback list declared in HostConfig.h, and the `kSuites` table next to the basic suite. I'll add a `CanWithhold(name)` helper beside those tables that checks both. I'm not duplicating a list in the parser, because a copied list would drift out of sync with the suites the host actually serves.

The parser then needs the HostConfig.h include and fails with "--withhold: the editor has no callback or suite \"<name>\"". Tests should cover two cases. An unknown suite name must produce exactly that message. A real suite such as "PF Transition Suite" must still be accepted, so the run gets through parsing and reports the plugin's own global-setup failure when that suite is withheld.